Numbers typed or shown in the animal record's fields are read with the workstation locale's own rules, and other screens each read numbers their own way. A value in the form the program displays it, grouped or not, should read back as the same number everywhere, with a full stop still accepted.

Today lerNumero trims the text and tries QLocale().toDouble. If that fails it tries the C locale, then rejects a failed or non-finite result. The other readers across the project do much the same, but not identically: one rejects group separators, some have no fallback, and one tries the C locale first. So whether a displayed value such as a grouped figure reads back depends on which screen reads it. That is probably because each place guesses the display format instead of reading it through the shared number formatting in core/FormatoNumero.

I want every reader to go through one shared routine that understands the displayed form. Here lerNumero will try FormatoNumero::LerMostrado first and return its value if there is one. Otherwise it keeps the C-locale fallback, so a plain "12.5" still works, and the std::isfinite guard stays on that path. Whether LerMostrado itself rejects infinities still needs a check. The include has to be added, and the other readers get the same treatment. A test should cover several cases: a grouped and an ungrouped displayed value both read to the same double, a full-stop decimal reads correctly, and empty or garbage text gives nullopt.